Every accessible class we define for GTK/ATK, such as the table, its cells and the progress bar, repeats the same boilerplate: filling a GTypeInfo by hand, registering the type, and sometimes attaching one ATK interface. The copies are long and easy to get subtly wrong. Registration should be declared once in a compact, shared form so each type only states what differs, with behaviour unchanged.

Right now CellType, TableType and ProgressAccessibleType each run a lambda inside a function-local static. The lambda builds a ten-field GTypeInfo with only the class size, class init, instance size and instance init ever varying, then calls g_type_register_static with flags 0. The table and progress types also build a GInterfaceInfo and call g_type_add_interface_static, for ATK_TYPE_TABLE and ATK_TYPE_VALUE respectively. Cells take no interface and no instance init. The field order of GTypeInfo is positional and full of nullptrs, so a misplaced argument compiles silently. That is the real risk.

I'll add one helper beside OwnAccessibleOf that takes a small struct with parent, name, class size and init, instance size and init, an optional interface type, and its init. An interfaceType of 0 means none, which keeps the cell case working. The struct sizes are guint16 to match GTypeInfo. One interface slot is enough for every current caller. A variadic list would be overbuilt. Each getter keeps its function-local static, so registration still happens once and lazily. The call sites that still need converting are probably the three I know of. Any other accessible type should be checked. A test should confirm that each type registers under its name with the right parent, and that table and progress types report their ATK interface while the cell type has none.